A destroy of a context or surface, or a make-current that has deferred frees, can hang against another thread's lock-free make-current. That happens when a kit call inside that make-current needs the context lock. These calls must never hang against each other, however the threads interleave.

Today eglDestroyContext, eglDestroySurface and the locked fallback of eglMakeCurrent take gState.contextLock first and only then build RecordsExclusive. Its constructor waits until no other thread sits in its make-current slot. If a thread inside the lock-free path calls into the kit, and that call takes the context lock, the two wait on each other. The writer holds the lock until the reader leaves, and the reader cannot leave until it gets the lock. I want the writer to announce itself and drain readers before it takes the lock, so a reader already inside can still get the lock and finish. That means swapping the order at the three call sites. Readers arriving after the announcement see gWriters and take the locked way, as before.

This breaks an assumption in RecordsExclusive. The constructor returns early when gWriters was already non-zero, because every open section used to belong to the one thread holding the context lock. Now several threads can be announced or waiting at once, outside the lock. So every writer has to increment and wait for itself, and gWriters should mean "open or waiting". The comments in the header and beside gWriters need the same update. I still need to check how the destructor and the own-slot skip behave once the early return is gone, and whether two writers ever wait on each other's slots. A test should run one thread whose make-current kit call takes the context lock while another destroys a context or surface, and check that neither hangs.